The base-station window doesn't exist yet. "Базовые станции ..." in the view menu is only a placeholder, and nothing lets an operator jump from a reception's gateway ID in the device details to that station's window. A "Базовая станция ..." entry in the "mac:" value's popup menu should open the base-station window with that station selected. This saves looking the station up by hand.

DevicePanel::ConnectCommands already routes the detail panel's controls to hooks. AddStationButton reads details_->ShownGateway() and calls mapHooks_.addStation when the ID is non-empty and the hook is set. The base-station window is now being added, and the main form gets a way to open it at a given ID. What's missing is a path from the "mac:" popup to that. The detail panel exposes StationWindowItem(), a QAction placed in the gateway label's context menu. The panel enables it only when the shown gateway is neither empty nor the placeholder. The main form provides an openStation hook.

In ConnectCommands I connect the action's triggered signal the same way addStation is wired. I read ShownGateway() at trigger time and call mapHooks_.openStation only when the ID is non-empty and the hook is present. That second guard keeps the panel usable when no host sets the hook. The action belongs to the panel, so it must be connected exactly once, here, and not every time the menu opens. A test should check that an empty gateway, or a missing hook, does nothing, and that a real ID reaches the hook unchanged.